The benchmark and test sources do not share one code style. Function bodies open their braces on a separate line, some long calls and signatures are wrapped by hand where they need not be, and include order is not consistent. Each edit therefore invites a fight over whitespace, and reviews fill up with formatting noise. I want these files brought into one consistent style that a formatter can apply and check. The benchmark's behaviour and output must not change, so that its timings still compare with earlier runs.

The benchmark's helpers are die, convertAll, toCp932, makeText, bestMs and report, plus main. Each puts its opening brace on a line of its own. The convertAll signature runs as one very long line. Inside main, the call that fills theirBytes through convertAll is wrapped by hand at a point a formatter would not pick. None of this is wrong, but it does not match the style the rest of the code is moving to. The test file alongside it has the same brace habit, a one-line hexOf body, and an include of cerrno sitting out of sorted order.

I want the result to be exactly what the formatter produces, not a hand approximation. So I apply its rules mechanically. Opening braces attach to the function header. A signature that would pass the column limit once the brace is attached wraps, and its continuation aligns under the first parameter, which is how convertAll ends up split before outCap. Call arguments re-pack to fill each line before wrapping, which moves units * 2 up onto the first line of the theirBytesLen assignment. I leave the body of every function alone. Reflowing comments or renaming things would mix real edits into a whitespace-only change and make it harder to review.

Done by hand in a few places only, this would drift again, so the style has to be applied across the project and probably checked as well. The test sources get the same treatment, including sorted includes and expanding the one-line helper. I keep in mind that the test file also carries a real fix in the oracle: it only appends a high byte when canonicalPair is at least 0x100. I should keep that visibly separate from the formatting so it is not lost in the noise. Other sources probably need the same pass, and I still need to look at which ones the formatter would touch.

For checking, the benchmark should build cleanly and report the same figures as before for the same size and repeat arguments, since nothing it runs has changed. The test suite should pass as before. The decodersAgree comparison and the iconv round trips are untouched by this work. Running the formatter a second time over these files should produce no further changes, and that is the property worth enforcing from now on.